Scripted sessions answer dialogs without ever showing them: the reply's fields are poked straight into the controls, and the dialog procedure is called directly. On the Qt backend we want to see real dialogs driven by a script, built and shown exactly as a person would see them, with the queued reply typed into the fields and OK or Cancel clicked. That gives one honest path for demos and end-to-end checks. It needs the same reply queue, field naming and on/off conventions the headless scripted session already uses, shared rather than duplicated.

Today ScriptedSession::runDialog sends WM_INITDIALOG, then pops the front of `answers`, defaulting to a cancelled reply when nothing is queued. chooseSaveFile repeats that same pop-or-cancel block, differing only in its comment. Field names resolve through controlIdOf, control kinds through kindOf, and "on" values through truthy. All three are private helpers in the anonymous namespace of this file. A Qt-side pilot that types the reply into real QLineEdits and clicks real QCheckBoxes and QRadioButtons needs every one of these pieces. It lives with the other Qt code, not in this file.

I could copy the lookup and truthiness rules into the Qt code, but then the two backends would drift on what "yes" or "1" means and on how a field name finds a control. Instead I keep the helpers where they are and add thin non-member wrappers: scriptedControlId, describedControlKind and scriptedValueOn, declared in the private platform header. I also lift the pop-or-cancel step into a public ScriptedSession::takeDialogAnswer. runDialog and chooseSaveFile then share it, and the Qt pilot can call it too. Behaviour for the headless path stays the same. An empty queue still means cancel, and the reply is still taken only after WM_INITDIALOG, so a dialog that ends itself during init consumes no reply.

scriptedControlId returns -1 for an unknown name. The pilot logs "no field" for that case, just as runDialog does. Tests should check that an empty queue cancels both a dialog and a save-file request. They should check that replies are consumed in order across mixed dialog and file requests. They should also check that a dialog which calls EndDialog in WM_INITDIALOG leaves the queued reply for the next question.